The audio components (the FIR filter set-up, the speech codecs and the echo canceller) write their diagnostic messages straight to standard output. This clutters the console of anything that embeds them, and tests have to wrap every set-up call in stdout capture. The messages should go through the platform's debug log instead, and tests should check them there.

Today the components print with printf or fputs and then flush stdout. The speech codec is one of them, and filterSetup probably works the same way, since its test counts the newline-terminated lines it prints, including "Filter tapes 400 samples 960". That is why setUp in this FIR filter test, and helpers such as the uploader's connect and makeCanceller, wrap the call in CaptureStdout and GetCapturedStdout and discard the text. Once the messages go through platform::debugLog, that silencing is no longer needed and I can drop it. The tests that assert on the text need a way to read the debug log. I'll give them a small scoped DebugLogCapture helper with a take() method that returns what was logged and clears it, so one capture object can serve several checks in a row.

In the FIR test, the kernel test keeps its checks unchanged. It still expects 402 newlines, the tape line and the coefficient-199 line, but now reads them from debugLog.take(). Whether the filter source actually logs through debugLog still needs a look. The echo canceller test should also check that nothing reaches the console, and it should cover the noise gate's own lines.